Every undo step copies the state of every control in the window, although an edit usually touches only one or two. That wastes time and memory as the history grows. The history should store only the controls whose text, visibility, enabled or check state, selection or rows changed since its last step. This must not depend on the change list that the front ends consume and clear.

Today every setter (setText, show, enable, setChecked, selectRow) and rowsChange call changeOf. It puts the entry in changed_ once, guarded by the entry's waiting flag. takeChanges then hands that list to a front end and empties it. The undo history cannot use this list, because a front end may take it at any time, so the history probably walks all controls at each step. The snapshot code finds each saved control with a find_if over snapshot.controls. I keep a second record instead: a per-entry sinceSnapshot flag and a sinceSnapshot_ vector of positions in ids(). A heldChange wrapper marks the entry and then calls changeOf. The setters and rowsChange use it, and markSnapshot clears it. setRowBars keeps calling changeOf, because no undo step holds bars. A public position(id) gives the history and the test the index into ids(). heldChange ignores an id no control has, and position returns -1 for it. The snapshot side still needs rework so that it saves rows per control and reuses unchanged ones; that is probably where the SavedRows and SharedValue reshaping goes.

The test should pin down several things. A fresh mark leaves the list empty. Positions come in the order of first change, and repeated changes to one control list it only once. Appended rows count, and bars do not. takeChanges leaves the list alone. markSnapshot empties it, and after that a selection and a disable are recorded.